Importing a recording over an existing one is not crash-safe. The copy goes to a temporary file beside the target and is then swapped or renamed into place, but nothing is flushed to disk first. A power cut or crash just after an import can therefore leave the recording empty even though the import reported success. The same replace-through-a-temporary steps also appear elsewhere in the program in slightly different forms. After an import returns, the recording should survive a crash. An interrupted copy must still leave any existing recording untouched. The replaced file should still be handed back for later removal, so the answer stays fast.

Today `copy_into_place` works like this. It opens the source without blocking and refuses anything that is not a regular file. It creates a temporary beside the target through `files::create_temporary` with the local `temporary_beside` naming, runs `copy_contents`, and closes the descriptor. Then `move_into_place` runs. If the target is a regular file, that tries a `RENAME_EXCHANGE` and falls back to a plain `rename` on `EINVAL` or `ENOSYS`. The exchange was chosen on purpose, to avoid ext4's implicit flush on rename-over, which for a large recording costs as much as the copy. But the exchange also skips that safeguard. No `fsync` happens on the temporary, and none on the folder. A crash shortly after can therefore leave the new name pointing at a file whose data never reached the disk.

The fix is to flush the temporary's contents, then exchange or rename it into place, then flush the folder so the new entry is durable. I don't want to add those calls here by hand. Config writing does its own replace through `files::replace_file`, and that layer already owns `create_temporary` and `replaceable_mode`. So I'm moving the "flush, place, flush the folder" sequence into the files layer as `files::put_in_place`. It takes the `TemporaryFile` by value, and a `keep_previous` flag makes it hand back the displaced file's path instead of deleting it. That keeps the current contract: the caller removes the old recording later, because unlinking a large file takes time the answer need not wait for. Doing it this way, rather than reintroducing a plain rename for its implicit flush, gives an explicit flush whose cost I can reason about. It also keeps every replace in the program on one code path.

With that in the files layer, `create_temporary` no longer needs a naming callback. Temporaries get one naming, and `import_recording`'s set-aside rename should use the same `files::temporary_path` instead of `temporary_beside`. `remove_stale_temporaries` must still recognise exactly those names; that still needs a look. The OS error text helper is moving to `base`, so the calls here become `base::os_error_text`.

Now the edge cases. If `copy_contents` fails, I close the descriptor and unlink the temporary before returning, so nothing is left behind and the target is never touched. If placing fails, I'm relying on `put_in_place` to clean up its own temporary, since it has taken ownership. I need to confirm it does, and that it keeps the old `EINVAL`/`ENOSYS` fallback for filesystems without `RENAME_EXCHANGE`. A target that is missing, or is not a regular file, should yield no previous path.

One small wrinkle: returning an empty `std::optional` inside `Result` trips g++ 12's false uninitialised warning at -O2. The files layer already works around this by building the value in place, so I'll construct that case with `std::in_place` and say so in a comment.

Tests should cover four things. First, importing over an existing recording leaves the new contents at the target and returns a path holding the old contents under the temporary naming. Second, importing with no existing file returns no path. Third, a failing copy, for example a source that is a directory or a FIFO, leaves the existing recording intact with no stray temporary beside it. Fourth, set-aside old recordings are cleaned up by `remove_stale_temporaries` under the shared naming. Durability itself is hard to test directly, but I can at least check that `put_in_place` issues its flushes, if the files layer has a seam for that.